The `qvminspect if 'EXPR'` command does not evaluate a condition the way a real #if line is evaluated. Macros in the expression are not expanded. `defined` only checks whether a name appeared among the -D options, so a macro that comes from the selected standard definition file, or from anything it includes, counts as undefined. The include directories and the dialect are also ignored. The command should give the value an #if line with the same options would compute, so that users can trust it when they debug conditional compilation.

Today evaluateCondition strips each -D text down to its name with defineName. It installs a setMacroDefinedQuery lambda that does a linear lookup in that list of names, then hands the raw expression string to C_CPP_eval_if. No macro table exists at all. As a result, a macro's value never reaches the expression, so `FOO > 2` cannot see FOO=3. Nothing from the std definition file is known, and options.dialect and options.includeDirectories play no part.

I don't want to extend the name-list query with values. Instead I will build a real preprocessor state. I create a MacroTable and fill it with C_CPP_init_prepro, passing the dialect flags (dialect 1 and 0), the defines and the include directories. When a standard definition file is given, I resolve its name with withOwnOrDefaultExtension ("QVM_DEF", "def"). I then run a one-line `#include` of it through C_CPP_prepro_buffer and throw the output away, so its macros land in the table. After that, C_CPP_eval_if_line does the expansion and the `defined` handling the way an #if line does. Afterwards I call C_CPP_end_prepro to tear the state down. I keep the callback in a local so the same one goes to installCallback and to the buffer run.

Other parts of the engine are touched at the same time. handleDefinedOperator loses its unused level parameter. pushExpansion takes a nullable macro pointer and skips the paste-spacing logic in traditional mode. expandText and buildReplacement bail out when overLimits trips. Tests should check that an object-like macro's value is used, that `defined` sees a macro from the std definition file, and that an undefined name evaluates to 0.